The battle overlay's image tables are private to the overlay's source file. These are the lists of which picture files fill which overlay fields, and which fields belong to the start-up, the shown set and the two windows. Tests and any other code that wants to check what gets opened or released must copy those lists by hand, and the copies can drift from the real ones. The tables should be reachable from other files, with the same contents, paths and groupings. The overlay's own behaviour should not change at all.

Right now the overlay source keeps every image table in its anonymous namespace. kBootImageFiles pairs CentreMessage and RingImage with their paths. kImageFiles pairs the sixteen shown pictures, from BattleFrame through ZoomFrame, with theirs. kAlertFile names the alert picture on its own, because that picture is opened only in the first pass that raises it. Three field groups follow, each a std::initializer_list of BattleOverlay member pointers: kBootFields, kShownSetFields (which also holds the lamps and AlertImage), and kWindowFields for CommImage and ZoomImage. None of these can be reached from outside the file, so nothing outside it can check, say, that the shown set covers every entry of kImageFiles.

I want these tables in their own header under a named namespace, battle_overlay_images. The overlay source includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. The loading, releasing and drawing code then keeps referring to kImageFiles, kBootFields and the others by their bare names, and none of it has to be touched. Another option is to keep the tables here and add accessor functions. That adds indirection and hides the constexpr-ness that a test could use at compile time, so moving the definitions themselves is simpler.

A header brings linkage questions. Namespace-scope constexpr variables get internal linkage, so every file that includes the header gets its own copy. That works, but I'd rather mark them inline constexpr so there is one entity. The initializer_list constants need some care: a constexpr std::initializer_list at namespace scope gets a static backing array, so it stays valid as a header variable. The OverlayImageFile struct and the ImageFields alias have to move with the tables, since the tables are typed by them. The header also needs the BattleOverlay definition for the member pointers, plus <initializer_list>.

The strings have to move exactly as written. The monitor path is "06/messageWindow3.png", with no leading "./", unlike all the others. I'm not going to normalise it here, because that would change which file is opened. The comments explaining each group should go along with the tables: boot pictures drawn only until the first phase ends, the alert opened lazily, and window pictures kept across a switch off and on. Those comments are what makes the groupings readable to anyone outside this file.

The using-directive could clash with a local name in this file's anonymous namespace. The remaining helpers (BlitScreen, FullClip, PrepareBootCanvas, the ring constants) probably don't share names with the moved tables, but I should build to confirm there's no ambiguity. Other files that already declare similar lists, or tests that copied them, probably deserve a look so they can switch to the shared ones.

A test should pin down the relationships rather than the file names. Every field in kImageFiles should appear in kShownSetFields. Every field in kBootImageFiles should appear in kBootFields. kWindowFields should not overlap the shown set, since those images survive a switch off. No field should appear twice within one group. A check that loading and then releasing the overlay leaves every field in these groups cleared would also guard against the lists drifting away from what the code actually opens.